The GL-level light test calls TGLLight::Apply directly and checks that light one's ambient, diffuse, specular and position arrive in GL with lighting switched on. In practice the light reaches GL only through the scenery, the sun and the volcano, so this test pins a separate path to GL that the scenery already covers. I want it gone, with a short note pointing readers to the scenery tests as the real coverage.

Right now the test resets the modelview matrix to identity, because GL stores the light position in eye coordinates. It then sets all four colour and position values on a TGLLight, calls Apply, and reads them back from GL_LIGHT1 with the shared Get helper. It also checks that GL_LIGHTING and GL_LIGHT1 are both enabled, and at the end it disables both so later tests start clean. The trouble is that this pins Apply as its own route into GL, while the scenery objects are what actually drive the light. If the scenery owns how and when the light is sent, probably including which light slot and when lighting is enabled, this test either duplicates that coverage or blocks reshaping Apply. Deleting it, rather than rewriting it against some new entry point, keeps one place that states the behaviour. A one-line comment saves a reader from thinking the light has no GL coverage at all.

Before removing it I still need to confirm that the sun and volcano scenery tests really read back the GL_LIGHT1 colours and position under a known modelview, and check that lighting and the light are enabled. If they don't, those checks belong there. The Get helper stays, because the material test still uses it through its function-pointer parameter. Since the removed test cleaned up the lighting state itself, the material test that follows never depended on it, so nothing else in this file needs to change.